Converting a Python int to an index value always goes through the general slow conversion path, while flags and floats already get a fast in-place conversion for exact types. Exact ints that fit in 64 bits should convert just as quickly, and overflow should still behave as it does now.

In HostGateway's conversion, the fast path handles flags (Py_True or Py_False) and, for every kind other than flag and index, exact floats via PyFloat_AS_DOUBLE. Index values get no shortcut at all. Every int therefore falls through to the plain_* check and the full conversion below, even though an exact int is the most common index value. I want to give the index kind its own branch. I will turn the `K != index` branch into an explicit `K == index` case and move the float shortcut into an else branch, so each kind gets exactly one check.

For an exact PyLong I call PyLong_AsLongLongAndOverflow and return the result when overflow is zero. When the value overflows, I do not raise here. I fall through, so the slow path raises the same error it always has. This keeps the error text and type in one place. Subclasses of int fail PyLong_CheckExact and also keep the old path. Tests should cover a small int, a negative int, the 64-bit extremes, a value just beyond 64 bits (which must raise the same error as before), and an int subclass.